AMPI ranks are worked out from the index values formatted as text under the user's regional settings. Any other method ranks through its shared rule. Ranking should not depend on locale formatting. Values that agree to four decimals should still tie, with the later unit ranked smaller.

Today ampiRanks builds, for each period, a vector of keys from indexValueKey under the Regional settings. It then calls rankValues on a subspan of a preallocated ranks vector. That makes ranking depend on Regional. Because of that, the command-line path, AnalisiTemporale::calcola and the test all have to pass a Regional in, and the header includes shared/regional.h only for this. The shared rankIndex already carries the rule the other methods use: agreement to four decimals, consecutive ranks, the later unit smaller. I will call it on each period's slice of values with a span and append its result. Then the Regional parameter and the include can go. Regional stays in the callers, which still pass it to scriviFileAmpi.

The header comment should name rankIndex as the rule instead of the text keys. In the test, the hand-worked ranks {1,3,2,2,1,3} for plus and {2,1,3,2,1,3} for minus should still hold without kC. A tie case at four decimals would be worth pinning down too, probably.